The browser emulation that our tools embed is still named and laid out as a test helper: a `browser/` directory with `test_browser.h` and `test_window.h`, and a `testbrowser` namespace. The nphost tool and payment-demo are real programs built on it, not tests. The library should be presented as a general host library, and every tool and test should build against that name.

Today nphost includes `browser/test_browser.h` and `browser/test_window.h`. It builds a `testbrowser::Browser` and gives each plug-in element its own `testbrowser::TestWindow`, sized from the element's width and height with defaults of 300 and 150. The handle goes to `SetWindow`. Nothing is broken in behaviour. The problem is the name: the program runs on a library that calls itself test infrastructure, and the same is true for payment-demo's comment and types. The window's frame caption also reads "test browser".

I am renaming the library rather than wrapping it, for example with aliases in a new namespace. Aliases would leave two names for the same thing. In this file that means the include paths change to `host/browser.h` and `host/host_window.h`, the namespace becomes `host`, and `TestWindow` becomes `HostWindow`. Behaviour stays as it is: same constructor, same ownership through `unique_ptr`, same `SetWindow` call. The window implementation and header move. The test fixture, the window tests and payment-demo all need the same rename, and the build files probably need the new paths too. The existing window tests should keep passing unchanged apart from the include path, the namespace and the type name. That would confirm the rename alters nothing in subclassing, painting or pixel readback.